The game's fixed measures are repeated as literal numbers in several places. These include the board background colour, board size, target picture size, the figure limit of 500, the append limit of 320 and the fit tolerance of 15. They can drift apart silently. Each should be defined once so every user agrees.

The coverage function in the checker makes its own local constant for the board background, RGB(226, 218, 196). It fills a Surface with it, then counts every pixel inside the box that still equals that colour as empty. Game carries the same colour as BoardBackColour, so the check only measures what appending measures as long as the two literals match. The other duplicated measures have the same weakness. MaxFigures is declared in both PELORIN1 and FigureFile, and the limit of 320 appears in both CollectionCheck and AppendFigure.

I could point the checker at Game::BoardBackColour. That would pull the whole Game and its surfaces into the collection check. A small shared header of measures under puzzle avoids that, and both sides can include it. The existing names, such as Game::BoardBackColour and CollectionCheck::AppendLimit, stay as aliases. The "more than 500 Zederoru" message should take its number from the constant. A test should pin down that the coverage result is unchanged for a known arrangement, and that the checker and Game agree on the background colour.